Keeping a vehicle's route in the program's folder, and reading it back at the next start, holds the whole route's GPX in memory at once. Checking whether a route is already kept does the same. The GPX is built in full, written in full and hashed in full. On reading, the whole file is loaded before it is checked and parsed. With routes of many points this costs megabytes for no benefit. The bytes on disk, the fingerprint in the state file and every error message should stay as they are today. Memory use should stay bounded whatever the route's size.

Today `KeptRoutes::keep` calls `route_gpx(route)` to get one `QByteArray`, hands it to `folder_.replace`, and stores `fingerprint_of(gpx)`, the hex SHA-256 of those bytes. `holds` builds the same array again only to hash it and compare. `read` asks `folder_.read` for the whole route file, up to `max_file_bytes`, as a `std::string`. It hashes that string and, if the hash matches, feeds it to `read_route_source` in 64 KiB slices. The slicing bounds the parser, but the full file sits in memory anyway, and on the writing side the full GPX does too.

On the writing side, the fix is to let the GPX writer emit to a device rather than into a byte array. I will split `write_route_gpx(route, QIODevice&)` out of `route_gpx`, which keeps its current shape by writing into a `QBuffer`. In this file, a small write-only `QIODevice` collects what the XML writer gives it. It passes the data on each time it holds `piece_bytes` (64 * 1024) or more, and whatever is held is flushed on destruction. One helper, `write_kept`, wraps that device. It feeds every piece to a running SHA-256 and, when given a sink, to the sink too, and it returns the hex digest. I scope the device so its destructor flushes the last piece before I take `hash.result()`. `holds` calls it with no sink, so only the hash is built. The digest covers exactly the bytes `route_gpx` would have produced, so fingerprints in state files written before this still match.

For the file itself I don't want to write to a `QFile` directly. `replace` does the temporary-name, mode-keeping, rename dance, refuses a file made read-only, and cleans up on failure. So the folder gets `replace_with`, which hands a piece writer to a callback, and `replace` becomes a one-piece call of it. A write failure is remembered and later pieces are dropped, so the existing "scrittura non riuscita" path still applies. If `replace_with` fails, `keep` still removes the name and reports it as before.

Reading needs a descriptor rather than a string. The folder gains `open_own`. It opens without following links and without blocking, and it only accepts a regular file owned by us. Its `error` goes into `route_error` as `read`'s did, so the "both missing means nothing kept" test keeps working. I `fstat` for the size. A file over `max_file_bytes` is reported as changed, since vadrel never writes one that big. Then the piece source reads 64 KiB at a time, retrying on `EINTR`, reporting other errors in Italian, and hashing every piece it returns. Because hashing happens during parsing, the fingerprint can only be compared afterwards. The parse result is not used until the comparison passes, and a mismatch still gives the same "non è il percorso che … descrive" message. If the parser stops early, I drain the rest of the file through the same source so the hash covers the whole file.

Some edges need care. A zero-length read ends both the parser and the drain. The size passed to `read_route_source` now comes from `fstat` rather than from the string's length. The `written_` reset at the top of `read` and the state-file checks come before any of this and are untouched.

Tests should pin down several things. The fingerprint that `write_kept` produces must equal the SHA-256 of `route_gpx` for the same route. Keep followed by read must round-trip a large route. `holds` must be true right after `keep`. A file edited after keeping must be reported as changed, including an edit that falls after the point where the parser would stop. An oversized file must be rejected as changed. A fifo or a file owned by someone else under the route's name must not block or be read.